Loaded parts come out grey or untinted in the lit viewer even though the files carry per-vertex colours. Models should show their own colours under lighting, and a model that is recoloured should still show the colour it was given.

SceneModel::initScene builds m_nodeScene as an osg::Group with depth testing on and hangs it under m_spinTransform. Nothing on that state set deals with colour. Parts store their colours as vertex colours, and under fixed-function lighting those are ignored unless a material tracks them. So the lit result falls back to a default material, and the colours are lost.

The fix is to put one osg::Material on m_nodeScene's state set with setColorMode(AMBIENT_AND_DIFFUSE), so every loaded model inherits colour tracking. The other option is to add a material to each geometry as it loads. That touches the loaders and would fight with the material a model gets when it is recoloured. A single inherited attribute is simpler. A child's own material still wins over it because it is not marked OVERRIDE, so recolouring keeps working.

A test should check that m_nodeScene's state set holds a material whose colour mode is AMBIENT_AND_DIFFUSE. It should also check that a model with its own material is not forced back to vertex colours.